Two places that make a packet storage object build the same single heap block by hand: the extra area at its start and the storage object at the end. The layout and its freeing should live in one place, so the paths cannot drift apart.

Today both `create` (the view path) and the heap branch of `allocate` compute `storageOffset` by rounding `extra` up to the alignment. Each mallocs `storageOffset + sizeof(OldPacketInternal)` and placement-news the object at `block + storageOffset`. `create` also records `block` in `m_extra` and keeps the size for its malloc-failure log. The teardown has to know this layout too, so it is easy for one copy to change and the other not. I want one private static that allocates, constructs the object, fills in `m_extra` and `m_extraSize`, and reports `blockSize` so `create` can still log it. I also want a matching one that runs the destructor and then frees `m_extra`.

One edge case is that `create` must now destroy an already constructed object when the `CPacket` allocation fails, not just free raw memory. With `extra` of 0 the offset is 0 and the object sits at the block start, while `m_extra` still points at the block. The header needs `<cstddef>` for `size_t`. `destroy`'s kView case probably should use the new teardown, which still needs a look. Tests should cover views and heap packets with several `extra` sizes and alignments, and a release that frees cleanly.